After a double click on a menu option opens its screen, the second click can land on the desktop, and the screen only gets the keys back a moment later. Anything the clerk types in that gap is lost, so the first letters of a code such as a supplier id go missing. There is also the opposite problem: a click into another program's window right after the option opened is taken for the desktop, and the screen pulls the keys away from it. Keys typed in the gap should reach the screen's field whole, and a window the clerk deliberately clicks into should keep its keys.

Today SecondClickGuard watches only mouse presses, double clicks and releases. It stops filtering once QApplication::doubleClickInterval() has passed and deletes itself kLostKeysToldLate later. A press and release near m_at within the interval are swallowed, and the release ends the guard. Separately, when focusWindowChanged leaves no active window and the screen is visible and enabled, it calls giveKeysBack(m_screen) and finishes. That rule assumes "no active window" means the desktop took the second click. Under X11 a click into another program reports exactly the same thing, so the screen takes the keys from a window the clerk chose on purpose.

There are two causes. Keys are never filtered, so whatever the clerk types before the window manager makes the screen active again goes to the desktop and is gone. And the focus rule cannot tell the desktop from a foreign window. The signal itself carries no more information, so I will use the pointer. The desktop got the second click only if QCursor::pos() still lies within startDragDistance of m_at. I will put that test in a desktopHasTheKeys helper, built on a screenTakesKeys check of visibility and enabled state.

For keys, the filter will also look at KeyPress and KeyRelease. It resolves the target to a top-level widget: directly for a widget, or by matching windowHandle() over topLevelWidgets() for a bare QWindow. A key for the menu is left alone, and so is a key for the screen, which by then has the keys. A key that maps to another window of the program, or one sent while the pointer has moved away, belongs to the clerk there and ends the watch. Otherwise it is headed for the desktop. I will hand the keys back if the screen is not active yet, send the event to the screen's focusWidget (or the screen itself), and swallow the original. Resending rather than just refocusing is what keeps the first letters.

The filter now has to stay installed for the whole interval plus kLostKeysToldLate, so I drop the early removal timer. Clicks need matching changes. A click that is too far away or too late, or any click after the second one is done, ends the guard unless it goes to the screen. Clicks on the screen are ordinary work and should not cut the key watch short. The second release now only sets m_secondDone instead of finishing, because the keys that follow it are exactly what must be caught. The focus handler stops finishing the guard too. Since the guard now stays alive after the handler runs, finish() must disconnect from qApp so the lambda cannot fire on a guard that is already queued for deletion.

There are edge cases. If the menu comes back or is destroyed, the guard still finishes at once, now also for keys. Keys that arrive after the screen is already active pass through untouched. A key to a window of the program with no widget counts as the desktop only while the pointer stands at m_at, which is probably acceptable. I should check that giveKeysBack is safe to call more than once.

Tests must first move the real cursor in clickAt, since the guard now reads QCursor::pos(). They should pin down several cases. After a late second click, sending the first one, two or all five keys of "P0001" to the desktop window and the rest to the focus window must leave IdProveedor with "P0001", let the screen become active, and show no dialogs. Clicking into another program's window, or another window of the program, right after the option opened must leave the keys and the typed text there.